On every block, the processor first clears the whole input signal and then copies the host's channels over most of it. The audio thread does this double write for no benefit. Each input sample should be written exactly once. Channels the host does not supply must still reach the engine as silence.

In processBlock the input is built as `Signal32 input (numInputs, n)`, which presumably allocates zero-filled storage. The code then copies only the first `jmin (numInputs, buffer.getNumChannels())` channels from the host buffer. So the common case, where the host supplies every channel, pays for clearing memory that is overwritten straight away. The only reason for the clearing is the case where the host sends fewer channels. I still need to confirm that the plain constructor really zero-fills.

I'll allocate with `Signal32::forOverwrite`, which should skip initialization; its exact contract still needs a look. I'll then loop over all `numInputs` channels. Channels below `received` are copied with `prim::copy`, and the remaining ones are cleared with `prim::zero`. Every channel must be written. Skipping one would now pass uninitialized memory to `engine->process`, and that is the main risk of this change. The comment states the rule.

A test should feed a buffer with fewer channels than `numInputs` and check that the engine sees the host samples unchanged and exact zeros in the extra channels. It should also feed a buffer with more channels than `numInputs` and check that only `numInputs` channels are taken.